The Edit menu's Shift, Flip and Rotate submenus work on one plane at a time: the sprite or the mask. To move, mirror or turn a whole picture, I have to run the command twice, once per plane. That leaves two undo entries, so a single undo puts the planes out of step. I want items in each submenu that act on the sprite and its mask together, with their own keyboard shortcuts. Each should undo and redo as one step, and each should be unavailable whenever the mask commands are.

Today MiShiftClick maps tags 11–14 to a sprite shift and 21–24 to a mask shift. MiFlipClick handles 31–34 and MiRotateClick handles 41–44. In each, the tag picks the command and whether the mask is the target, and the handler runs MakePlaneStep(FDocument, command, mask). A PlaneStep only ever touches one plane. Nothing in these submenus treats sprite and mask as one picture, so keeping them aligned takes two actions and two history entries.

The quick fix would be to call Execute twice with two plane steps. I'd rather not. Undo would then revert only the mask, or only the sprite, and the document would sit in a half-transformed state the user never saw. So I'll use a step that applies one TPlaneCommand to both planes and records it as one history entry: MakeBothPlanesStep from history/both_planes_step.h. The menu side then mirrors the existing handlers and each handler gets one extra branch.

For the menu I'll add three small item tables, BothShiftItems, BothFlipItems and BothRotateItems, each starting with a separator (N8, N9, N10). CreateEditMenu appends each table after the single-plane items of its submenu, so the current order and tags stay as they are. The new tags are 61–64 for shifting, with tag − 61 indexing ShiftCommands the same way 11 and 21 do. Flip uses 35 for horizontal and 36 for vertical. Rotate uses 45 for a quarter turn and 46 for a half turn. The shortcuts all use Alt+Shift (U, L, R, D, Q, W, T, Y). Existing items already use Alt+Shift+V for pasting to the mask from the clipboard, so I still need to confirm none of these letters clash with anything else in the window. The comment above the tables should record this tag scheme, because the tags are the only link between items and commands.

There is a detail in the handlers. In MiFlipClick and MiRotateClick the early return on tags outside 31–34 and 41–44 comes before any work. The both-planes checks must therefore run first, each with its own redraw push and return. MiShiftClick already has an if/else chain ending in a plain return, so there the new range is just one more else-if before that return. Every path that executes a step pushes rtFull, as the existing ones do.

The new actions touch the mask, so they belong in FMaskActions. Whatever enables or disables the mask commands should then treat them the same way without further wiring. I should check how FMaskActions is used to be sure. The new QAction pointers and separators need members on TSpriteEditor. The table elsewhere that lists every menu row with its name, caption, stored shortcut and tag also needs matching rows. Its list of mask item names probably needs the new names as well. That table's stored-shortcut decoding looks like it is also being extended for other keys; that is unrelated to these items.

Tests should pin down a few things. Each new item transforms both planes the same way the matching single-plane items would if run one after the other. One undo restores both planes, and one redo reapplies both. Tags 35 and 36 map to horizontal and vertical, and 45 and 46 to 90° and 180°. The items sit after their separators in the right submenus with the listed captions and shortcuts. Whenever the mask commands are disabled, the new items are disabled too.